When a document file is over the size limit, opening it is refused, but the user is told the file is damaged. Nothing in it was read, so the message misleads. The user should be told plainly that the file is too large and is not opened, with the limit given.

Today ReadDocument checks IsTooLargeToRead before reading anything. On a hit it builds a generic CArchiveException and passes it to ReportSaveLoadException, so the user sees the "文件已损坏" message. CHalvixDoc::ReadGfFile does the same thing in its own size check. That reuse explains the wrong wording: the exception path only knows how to say "damaged". I could add a special exception cause and teach ReportSaveLoadException about it, but that bends an exception reporter around a case where nothing was thrown. A small static reporter next to IsTooLargeToRead, ReportTooLargeToRead(path), is more direct, and both callers can use it.

The message gives the limit in MB, computed from kHxMaxDocumentBytes >> 20. I also reword the header comment on ReadDocument so it says "too large" instead of "damaged". The report flag still controls whether anything is shown. In the padded-file test, each padding (4 GiB, 1 GiB, one byte past the limit) should now give the too-large message with 256MB in it, and the open document should stay unchanged.